A cancel pressed while no transfer can see it, for example during a single command or an acknowledgement wait, stays pending. It then stops the next, unrelated download after its first packet and leaves the host half written. Every new operation should start clean, so that a cancel only affects the operation it was pressed for.

Today cancelRequested is set by OnCancelRequest. Only the bulk procedures honour it and reset it, at their next check. A press that lands during SendCommand, where nothing checks it, stays pending. The next BulkSendBuffer, BulkSendFile or BulkReadToFile then ends after its first packet. The existing tests even pin this: a D5 send stops with two packets received, and a read pre-seeded with cancelRequested = 1 cancels. I'll clear the flag at the start of every exchange, right after the busy check and the ExchangeGuard, through a small private StartExchange helper that SendCommand and all three bulk entry points call. I won't clear it inside the Locked variants, because a bulk procedure may nest commands and a press made mid-transfer must survive.

A cancel pressed during a command, or left behind when a transfer failed before returning to check, may still sit there afterwards. That is fine, since the next operation wipes it. The header comment needs rewording. The tests should change too. A send after a cancelled command should complete, with four packets received and the success text. A read with a stale cancel should succeed, while a press once ProgressOpen fires should still cancel it and reset the flag. The soak test no longer needs its pendingBefore bookkeeping.